Group files exported by other systems, such as a laboratory system, use their own headers ("Name", "H", "SBP"). The import refuses them as unrecognised, so users have to rename every column by hand before each import. Users want to name a small CSV mapping file with `--map`, where each row gives a foreign header and the system's caption or table.column it means. A bad mapping file should be refused with problems named by the mapping file's row. Stopping an import part-way, for example through progress cancellation, must leave nothing stored.

Today a group file's header is understood only by the system's own captions or column names, through `mapGroupHeader`. A header like "Height" or "SBP" is refused as "无法识别的表头". The other side now has `readHeaderMap`, `understandGroupHeader` taking a `GroupHeaderMap`, and an options argument to `importGroup` carrying `.headerMap` and `.progress`. The tests here need to pin down what each of these promises, separately from the CLI test that drives `--map` end to end.

For the map file itself I want one test that triggers every refusal at once, because `readHeaderMap` collects problems and raises them together. Row 2 has a single item and row 3 has an empty first cell; both should get the same "应有两项" message. Row 4 repeats "Height" as "height " with a trailing space, so the duplicate check must go through `headerKey`, which ignores case and trims, and the message should point back to row 1. Row 5 names a target that doesn't exist. Row 7 names "高血压", which matches two columns, so the message lists both `jkpg_mqzk.gaoxy` and `jkpg_mqzk.jiazs_gxy` and asks for a column name. Row 6 is entirely blank and must simply be skipped, not reported. Every message carries the "映射文件第N行: " prefix, which comes from the new `inMap` flag on the problem, so the test compares the texts exactly.

Then a valid map should be applied by `understandGroupHeader`. "HEIGHT" in the file should match the "Height" entry regardless of case. "SYS" mapped to a column name should get the field's caption "收缩压". An unknown header still gets its own refusal. An empty header gets neither a column nor a refusal. Printing column, caption and refusal per header keeps this to one comparison.

Cancellation needs its own test. The progress callback is told `(done, total)` before each row, and returning false should stop the import by throwing `GroupImportCancelled`. I'll return `done < 2`, so the calls are exactly (0,3), (1,3), (2,3) and the third row is never reached. The point is that earlier rows were written inside the transaction. After the throw, `jkpg_jbxx` must still hold only the one person it had before, `jkpg_id` must be empty, and `sys_czrz` must have no new log entries. That shows the rollback covers the log too, not just the data tables.

Rows are stored as they are read, which creates a subtle case: two rows of the same new person in one file. The second row finds the first row's assessment already in the database. It must not report that as an "earlier assessment", because that flag means history from before this import. Both results should have `earlierAssessments` false, and the second assessment number should be one past the first. I'll fold the mapped header into the same test by replacing column 4 of `kHeader` with "Height" and passing a one-row map. Selecting `sheng, shousy` for the new record, probably numbered 0000000041 by the fixture's sequence, should give 1.7 in both rows, with shousy 130 and then 140 from the row's override.

Both import tests run under `GroupImportTest` across the database backends, so the transaction and numbering behaviour is checked on each. The existing refusal tests for unknown, ambiguous and repeated headers stay as they are.